Two layout faults on the lifts and clients pages. When the clients grid is laid out while it is still empty, because the first client is entered after the program starts, its columns stay narrow and a company name such as "Výtahy Morava" is cut off. Also, the edit panel squeezes the lift's and the client's sub-grids down to the little height it leaves over. Columns should fit rows that arrive later, and both sub-grids should get a good part of the page's height.

Today ShowDbGridColumns marks a grid's rows as fitted only when the model already has rows. A grid that is laid out empty keeps header-sized columns, and nothing widens them when rows come in later. The fix on that side is to fit the columns once rows first arrive. The sub-grids, DbGridMobilyRevize and DbGridKlientMobily, sit under the edit panel, so they only get what the panel leaves. Placing the panel beside both the main grid and the sub-grid gives the sub-grid real height. That layout work probably lives in the page forms and still needs a look.

The existing layout test should pin both faults down. For the first, the Firma column of DBGridKlienti must be wider than the font's advance of the client name that the test enters after start-up, not just wider than its title. For the second, each sub-grid's viewport must be at least six default row heights tall. A page that is hidden is not laid out, so I switch to TaShtLifts or TaShtAccount before measuring each grid. I keep QVERIFY2 with the object name so a failure says which grid fell short.